When a lookup reads the lexicon while searching it and the read or the search fails, the tool silently starts over with a full load, which reads both files a second time. For a named pipe that second read waits for a writer that has already gone and then complains that nothing was written, hiding the real fault, such as an unterminated quoted field on line 2. A fault should be reported once, as it first happened. A missing file should still read as missing. A second read should happen only when it reads the same content again.

Right now `read_in_batches` returns a bare bool. A `csv_error` from the reader and a `plain_way_needed` from the finder both collapse into false. `lookup_while_reading` then returns nullopt, and the caller falls back to `load_lexicon`, which opens both files again. Undecided other-way or unmarked counts take the same route. That is harmless for regular files, but a pipe or device cannot be reread. The fallback then reports whatever the empty second read produces, not the fault the first read met.

So I need to keep the reasons apart. I'll return a small outcome from each file's read with three parts: a load failure that belongs to the file, a search failure (a `search_error` from `finder.take`), and a flag saying the batches could not be searched and only the whole tables can. A search failure should not abort the read. I record it and skip the remaining batches but let the reader run to the end of the file. A fault later in the same file then still surfaces, and it takes precedence, just as the full load reports file faults before any search runs. `plain_way_needed` and any other exception from the finder set the flag rather than fail. `finder.start` can also throw `plain_way_needed` and needs the same handling.

A missing file has to stay distinguishable, because the caller words it differently. I'll check with `std::filesystem::status`, which follows symlinks, so a dangling link counts as missing, as the load treats it. I check before reading and again after a `csv_error`, since the file may vanish between the check and the open. `read_lookup` then needs optional `failure` and `search_failure` members. `run()` has to turn them into the "no … in folder" message or the plain message before it considers the fallback. The order of reporting is roots.csv's fault, then the affixes file's, then a search failure.

The fallback itself stays but becomes conditional. I'll take the device, inode, size and modification time of both files with `stat` before reading and again afterwards. The full reload is allowed only when both are regular files whose identity did not change. The same stat before reading also replaces the `is_regular_file` test that decides whether the two files are read at once. When a reread is needed but not allowed, I return a search failure saying the files can neither be searched as they are read nor read again. For undecided counts I reread if allowed. Otherwise I drop the hint rather than print a count I cannot trust.

Edge cases: when roots.csv fails with a file fault and the affixes file is not regular, the affixes file is never opened, as before. When both files are read at once, the affixes outcome is always collected, but roots' fault still wins. Identity equality compares nanosecond mtime so that a rewrite within the same second with the same size is still noticed where the filesystem records it. It is not perfect, but it is the test the reread needs.

A test should build a folder with a good roots.csv and a FIFO for `affixes_standard.csv`, then feed it a malformed quoted field from a background writer. It should expect exit status 2, nothing on stdout, and exactly one error line naming `affixes_standard.csv:2` and the unterminated quoted field. That pins down that the fault is reported from the first read and that no second read happens.